If a spool file lands in the spool folder during the service's first scan, after that scan has listed the files but before the folder watch is armed, it is never printed. It waits until some other file arrives, which may never happen. A file that arrives in that window should be picked up and filed promptly, like any other, without waiting for a later change in the folder.

Today WatchSpoolFolder builds a TFolderWatch on the folder and sets `changed` from `watch.Wait(kWatchStep)` alone. The first scan has already listed the folder and is working through its files. A file dropped after that listing but before the watch exists raises no notification. Nothing in the folder's state then marks `changed`, so the file sits there until another arrival wakes the loop. My fix is to treat the folder as changed when the first wait returns false but `*.spool` or `*.txt` files are still present, using ListFiles. I considered arming the watch before the first scan instead, but that means moving the watch's lifetime around the whole scan. Re-checking the listing once after arming closes the window with a small local edit. Any file that is left over, including one the scan could not finish, just triggers one more pass, which should be harmless.

For the test I subclass TOrvexImpaginex and override WaitFileReady. When it is called for early.txt it writes late.spool into the same folder. That reliably hits the gap after the listing and before the watch. The test asserts that late.spool ends up in MSpool, that the drop actually happened, and that the service stops within the timeout.